The fight scenario test, where the hero chases, strikes and kills a monster, holds raw pointers to the foe, the higher-level monster and the allied monster for the whole fight. When the foe dies it leaves the world, so the test then reads freed or stale memory while it records hp, checks for death or compares the bystanders' hp. The test should stay valid after the kill and still confirm that the foe died. It should also pass when the last recorded use has no pending-hp reading, because the monster is already gone by then.

The fixture keeps `foe`, `high` and `ally` as role pointers from setup onward. The strike loop checks `foe->m_Dead` and `foe->m_Hp`, and after each use it pushes `foe->m_Hp` and `foe->m_PendingHp`. After the loop it computes `f.dead`, `f.highHit` and `f.ownCampHit` by dereferencing those same pointers. A dead monster is removed from the world, so the pointer probably dangles once the kill lands. Whatever the test reads after that point is undefined.

The fix is to capture each handle right after setup and look the object up again with `AsRole(ResolveHandle(...))` every time the test needs it. I'll use a small `alive` lambda that re-resolves `foe` and returns false when the lookup fails, the monster is flagged dead, or its hp is at or below zero. This lambda drives the loop condition and also sets `f.dead`. The strike packet sends the saved `foeHandle` rather than reading the handle off a pointer that may be stale. I could keep a reference-counted pointer or stop the world from removing dead monsters, but that changes engine behaviour just to suit a test. Resolving by handle matches how the game itself refers to objects.

After each use, if the foe no longer resolves I record 0 hp, which keeps the hp vector non-increasing as the monotonic check expects, and I skip the pending reading. That means `f.pending` can be shorter than `f.hp`, and its last entry may not be negative any more. The test therefore has to assert that `f.pending` is non-empty first. It then checks that its minimum, found with `std::min_element`, is below zero; that needs `<algorithm>`. If `high` or `ally` fails to resolve, I count it as hit. Vanishing would mean it died, and the test should flag that.

The test should pin down that the foe ends dead whether or not it is still in the world, and that hp never rises across uses. It should also confirm the pending gauge went negative at some point, and that neither the higher-level monster nor the allied camp was touched.